tilvarex trips over ordinary names and ordinary files. A PNG typed with its extension, or with dots inside its name such as level1.bg.png, should be read under exactly that name, and its default output should be level1.bg.0. A JPEG, GIF, WebP or other picture it cannot read should be named as such on standard error, and a directory should be reported as a directory. --each should refuse options placed after it and accept a trailing "dir/" as the directory for every output. Files tilvarex did not write, such as a user's own BASIC program, must never be overwritten unless --force is given.

Today the per-picture settings in settings_for take the typed input, build the input name with make_file_name(input, "bmp") and name the output from lookup_stem(input). A typed "photo.jpg" that finds nothing therefore reports that it cannot open photo.bmp, which is the looked-up name and not the file the user pointed at. That is also how I read the behaviour for "level1.bg.png": the lookup probably searches under a .bmp name and never opens the PNG the user typed. The cause is that the typed name is only ever a stem for the lookup. It is never tried as a file in its own right.

I want the typed name read as typed whenever its contents are a picture tilvarex reads, whatever the extension, and even with no extension, as with "sprite". The default output then replaces only the last extension, so level1.bg.png becomes level1.bg.0. I would rather decide by signature than by extension, because extensions lie. Anything the readers do not take goes to the lookup exactly as before. That keeps the old messages: photo.jpg still reports cant_open_input for photo.bmp, and if photo.png exists the lookup still succeeds. An explicit output like "layer.bg" keeps the old rule and writes layer.0. Standard error then says "writing layer.0, not layer.bg (the output always gets .0)".

For pictures that are found but not readable, standard output keeps its old not_256_colour or cant_open_input message, and standard error adds a diagnosis from the signature. The signatures are GIF, JPEG, WebP (a RIFF header with WEBP), TIFF, QOI, PSD and ICO, and the message reads "is a JPEG picture, which tilvarex does not read; save it as PNG". ICO needs "an", not "a". A typed directory should give "pics: Is a directory". The test pads each header to 2000 bytes with filler so that the file is not rejected merely for being short.

--each needs clearer edges. Any option after --each is misuse and exits with 2 without touching a file, and the hint reads "options go before --each; write ./NAME". A last argument ending in "/" becomes eachDirectory, and settings_for has to copy it into settings.outputDirectory so that every picture lands there under its own default name. "--each out/" alone is misuse because there is no input. Two inputs that map to one output must not overwrite each other. With "a.bmp ./a.bmp b.bmp", the second reports cant_open_output with "./a.0 was written from a.bmp in this run", the first output stays intact, and b is still converted. The status is 1.

The riskiest part is refusing to replace files. An existing output may be replaced only if it is empty, or is recognisably tilvarex's own output, or if --force is given. Recognising its own output means checking that the file is exactly a binary image consistent with its header, or a listing that starts with tilvarex's opening lines. This should work whichever form the file is in, and even when a listing sits under the binary's .0 name. One extra byte on a binary image, or a listing missing its first byte, must fail. A refusal must leave no temporaries behind.

The tests should pin all of this down. They should check that the typed pictures convert to the same pixels as binary images made from the same rows, and check the exact stderr and stdout texts and the exit statuses. They should confirm that misuse changes no files, that duplicate outputs are detected, and that --force writes the same bytes as an in-process run with "-t1000".